The test for adding to an existing zip archive while replacing a same-named entry uses only a modest batch of new files. That may be too few to exercise ordering with a large batch. The test should use a much larger batch and still verify the ordering.

The test AddsToAnExistingArchiveReplacingEntriesOfTheSameName creates 40 files under work/more, then rewrites same.txt with "newer". It zips "more\*.*" and "same.txt" together and expects 43 entries. It also expects the original entries to stay at the front in their old order, and same.txt to hold "newer". The comment states the guarantee: a replaced entry keeps its place and is written before the many entries added with it. I suspect 40 files stays under whatever size at which the add path behaves differently, so the larger case is never checked. I have not confirmed where that boundary lies, and it still needs a look in the archive-update code.

I am raising the count to 120 rather than adding a second test, because the setup and assertions are the same and only the size changes. The expected total rises with it to 123, since the three other entries stay as they are. The test should still require that every earlier entry keeps its index and that same.txt ends up with "newer".